On the web build, a Timer is only switched on or off on the page. The page keeps its own pace, so the game's ticks drift from the frame schedule the other platforms keep. A stopped timer can also still deliver a Tick that was already queued. Ticks should follow the game's frame schedule, and stopping a timer should stop its ticks at once.

Right now the page binding exposes page_timer(id, running), and WebPlatform::Show passes only whether Interval is nonzero. The page decides when ticks fire, and Dispatch hands every Tick straight to the sink. So the game's FrameSchedule never decides when a frame falls due. Also, a Tick already sitting in the page's queue still runs after the timer is turned off. I plan to replace the on/off binding with two calls: one that arms a single wake-up `ms` from now, and one that stops the timer and drops any queued Tick.

On the C++ side I give each timer a FrameSchedule in microseconds. It is driven from emscripten_get_now, which is the same clock the page's timers use. Attach creates the schedule when it registers the timer, and Show calls RunClock. RunClock arms or stops the timer only when Follow reports a change. When the page's timer fires, Wake re-arms it first and only then runs the Tick, and only if Take says one is due. That order matters because a frame that waits and pumps events in the meantime has to see the ticks that come due then, and drop them. The page script has to provide armTimer and stopTimer in place of timer. A test should pin down three things. A stop drops any queued tick. A timer that is not running ignores a stray wake. Ticks land on schedule boundaries rather than at the page's own pace.